The Change Date dialog's year list stops at 2037, but a league file can hold dates up to 03:14:07 on 19 January 2038. Secretaries cannot pick those last days of 2038. The year list should end at 2038. Any date past that edge, or before the start of 1970, should be refused with a message saying which dates are accepted.

Today Change Date offers years up to 2037, so the days of January 2038 that a file can still store are out of reach. I want the list to end at 2038. Once 2038 is in the list, many combinations of day, month and time fall past 03:14:07 on 19 Jan. Examples are February 2038, 20 Jan, or 3:15 that morning. Each of those has to be refused, and the box must keep showing the date that is kept. Set Fixture List should likewise take 2038 and reject 2039. A season of dates running past the edge should still be refused there.

The low end needs the same treatment. In this test, subtracting a week from 3 Jan 1970 already leaves the date at 3 Jan 1970. Now it should also raise a message starting "Please enter a date between", and the test should check that every scripted answer was used. The 2037 test, where 31 Feb runs into March, should keep working, with the year list ending at "2038". In the other test, the range message reads from 01 Jan 1970 12:00 AM to 19 Jan 2038 03:14 AM.